The browser's overlay panels (command bar, history, downloads, AI chat, AI settings, account settings) each show or hide on their own flag, with nothing recording their order relative to each other. When more than one is open, which one sits on top and which one gets the keyboard is not well defined. A newly opened panel should come up above those already open and take the keyboard. Asking again for a panel that is open but buried should bring it back to the top rather than close it. That way the panel the user just summoned is always the one they are typing into.

Today BrowserState stores a separate bool for each overlay, such as m_isHistoryPanelVisible, m_isAIChatVisible and m_isCommandBarVisible, and each setter goes through assign with its own change signal. The flags say whether a panel is open, but nothing says in what order the panels were opened. The view therefore cannot tell which layer belongs on top or which one should hold focus. The toggle commands simply flip a panel's flag, so pressing Ctrl+Y while history sits under the AI chat closes history instead of bringing it forward.

I plan to keep the existing flags, since many observers depend on them, and add alongside them an ordered record of the open panels. It is a Panel enum plus a vector of open panels, bottom to top, exposed through openPanels, topPanel and isPanelOpen, with its own openPanelsChanged signal. The shown setters switch to a shared assignPanel helper that does nothing when the flag already matches. Otherwise, inside one ChangeScope, it erases the panel from the stack, pushes it back when opening, assigns the flag, and only then marks openPanels changed. That order means the panel's layer already exists when the stack is applied. The command bar and account setters probably need the same treatment; I still have to check those. raisePanel moves an already open panel to the top. I chose a second source of truth over replacing the flags because it keeps the change contained, and routing every write through assignPanel keeps the two in step.

On the command side, toggling should close a panel only when it is the top one and raise it otherwise. openCommandBar should also raise the command bar. Tests should check that opening panels in sequence gives the matching stack order. They should also check that closing a middle panel removes only that panel, that raising moves a panel to the end, that setting an unchanged flag fires no signal, and that openPanelsChanged fires after the panel's own signal.